When `play --wav` or `--mic-wav` is given a file whose first bytes happen to look like MPEG audio, the host does not stop with a single clear line. A decoder's warnings can reach stderr, followed by a misleading message. What is wanted is one line, "PATH: not a WAV file (RIFF, RIFX, RF64 or Wave64)", and exit 1, for both play and the microphone, so the output is clear and scripts can rely on it. While here, the host tests should also pin down two state cases: a state folder the user may not write, and a registry.txt link that points to an empty file.

Today, when a file is none of the four WAV containers, NotWavError hands the descriptor to libsndfile with sf_open_fd. It then names whatever kind of file libsndfile takes it for, or passes on sf_strerror when libsndfile cannot open it. For bytes that begin with an MPEG frame sync, libsndfile probably tries its MPEG decoder. That decoder prints its warnings straight to stderr, and the final reason then reads like "File does not exist or is not a regular file", which is wrong for a file that is plainly there. Because the warnings go to stderr behind the host's back, the promise of one clear line fails however the message is worded.

I could capture or silence stderr around the libsndfile call, but stderr belongs to the whole process, and redirecting it is fragile. Instead I only hand a file to libsndfile when its magic bytes at the start, plus the form type at byte 8 for IFF files, name a container libsndfile reads without a decoder that writes to stderr. Those are AIFF, AIFC, 8SVX, 16SV, .snd in both byte orders, FLAC, Ogg, CAF and Creative Voice. Every other file gets the plain "not a WAV file" reason and is never opened by a library. An edge case is a file that carries the AIFF magic but holds nothing valid after it. libsndfile is asked about it, fails, and the result should still be the plain line rather than libsndfile's words. The message tests elsewhere cover that case, along with a microphone file too long for the sample limit.

In this host test file, the new process test writes 0xFF 0xFB 0x90 0x00 followed by 400 zero bytes to m.wav. It runs the state program twice, once as `play --wav` and once as `--mic-wav … record --seconds 0.1`. It checks that the exit code is kExitBadInput and that the whole of stderr equals the single line. Comparing all of stderr, rather than looking for a substring, is the point: a stray decoder warning before the line must fail the test.

The state folder test creates a state directory with mode 0555 inside a ReachableFolder. It runs `show` through StartUachost in the mode that runs as the unprivileged user, because a root run would create SystemRoot anyway and the test would not hold for everyone. It expects exit 1, an empty stdout, and exactly "uachost: cannot use the state directory STATE: cannot create STATE/SystemRoot: Permission denied". The line should say which entry could not be made and why, not only that the folder is unusable.

The link test currently uses a bool for whether the target exists. A third case is needed: a link to a file that exists but is empty. So I replace the bool with a three-way enum covering an image, nothing, and an empty file. For the empty target the set must still succeed and the link must stay a link. stderr must carry exactly the warning that STATE/registry.txt is empty and the run starts without stored settings. Mute reads off afterwards, because nothing was stored before. The other two cases must keep an empty stderr, so that the warning cannot leak into them. The temporaries check in both directories stays as it is.

Last, the file's opening comment gains the MPEG-like file among the things it lists, so the summary matches what the file tests.